On long tracks the speed graph window stalls when a track is cleared or redrawn, because freeing the old series happens on the window's thread. Also, the graph's mapping from drawn points back to the track should be by track point rather than by position in the value list. Both should be fixed so the window stays responsive and picks resolve to the right track point.

The thinned line's Ids name track points, not indices into a series' value list. That is what the test now checks, looking each id up by TSpeedGraphValue::Point. So FSpeedValueOfIndex and FAltitudeValueOfIndex are misnamed. They hold, per data index of the chart line, a track point index into FData, with -1 for the gap points of the speed line. I rename them to FSpeedPointOfIndex and FAltitudePointOfIndex, fix the comment, and update ClearSeries. Every other user probably needs the same rename and a check that it treats the stored number as a point. The worker threshold and ChartLine's "thinned" test likewise move from value counts to PointCount().

Releasing the old data is moving from the job to ClearSeries. Redraw no longer holds `previous`. ClearSeries swaps in an empty TSpeedGraphData and hands the old one to ReleaseAside. That helper drops it on a detached thread only when it has at least 50,000 points. Small tracks and null are let go inline. Since the data is shared and const, any job still holding it keeps it alive. The test should pin down that each drawn id maps to exactly one value whose key and y match.